The service, the reminders library and their tests don't follow the project's formatting rules. Many lines run past the column limit, long call chains and stream continuations wrap inconsistently, and in the service tests `<csignal>` comes before `<cmath>`. Reformatting by hand means every later edit drags in unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that these sources come out unchanged when run through the formatter, with no change in behaviour, messages or test expectations.

In the service test file, many lines are plainly longer than the others. Examples include the `lugar` list built from `--lat`, `--lon` and `--zona`, the `tabla.start` calls, the JSON chain that pulls `altura` out of the `sol` object, the `Agrega` calls, and several `EXPECT_TRUE(...) << ...` lines whose streamed message trails off the end. Other spots are wrapped, but by hand. The nested `QDateTime::fromSecsSinceEpoch(...).toString(...).toUtf8()` inside `proximo.contains` hangs off an alignment column far to the right. The include block also lists `<csignal>` before `<cmath>`, which is not alphabetical. The service source and the reminders source have the same habits: long `Dice(...)` calls, a `QDBusMessage::createMethodCall` aligned under its opening parenthesis, and `if` bodies written on the same line.

None of this is a bug. It is drift from what the formatter produces. The wrapping in the new form suggests a column limit of about 100. So the fix is to run the project's clang-format configuration over each affected file and accept the output. I won't re-wrap selectively by eye, because that would only produce a third style. Running the tool also keeps the service, the reminders library and the command-line help consistent with each other. Their hunks follow the same rules: `.arg` chains break one per line, and long single-statement `if` bodies go onto their own lines without braces. I won't add braces or restructure anything. That would be a code change dressed up as formatting, and it would make the change harder to review as purely whitespace.

Most of the test changes are mechanical. The `lugar` initializer becomes a braced list broken into flag/value pairs. The `tabla.start` argument moves to a continuation line. The JSON extraction becomes one member call per line. The `<<` failure messages drop to their own indented line under the `EXPECT_TRUE`. The nested `QDateTime` expression restarts at a normal continuation indent instead of a deep alignment. Sorting the includes only swaps `<cmath>` and `<csignal>`. Both are standard headers with no ordering dependency, so the swap is harmless.

The main thing to watch is that no string literal's content changes. In the test, `"El Sol sube a %1°"`, `"Mirar el cielo\n0.0000 N, "`, `"más de 10 min: no se notifica"`, `"ya hay un servicio"`, `" no es texto UTF-8"` and `" no se puede leer"` must stay byte for byte the same, because the tests compare against what the service and the reminders code emit. In the service, the literal about delay (`"Con %1 de retraso: ..."`) is already split into two adjacent pieces. Only its indentation may move, and the pieces must still concatenate to the same text. The help text in the command-line tool is one long concatenated literal, so the same applies there. The operators and grouping in the altitude range check in `ProblemaDe` must also come out identical, only rewrapped.

Beyond these files, any other sources that drifted probably need the same treatment so the whole tree is clean in one pass. I still need to check whether anything else outside these files is out of format.

No new test is needed, because behaviour does not change. The existing `ServicioAvisos` tests should pass exactly as before. That confirms no literal or expression the tests exercise was altered while rewrapping. The useful thing to pin down is the formatting itself: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing afterwards.